The shared Qt widget helpers, such as the grid view and twips conversion, sit under the shell tree. Feature modules like search, lineage and watch therefore reach into the shell for generic widgets. The shell also owns the concrete main finder window. These helpers should form their own base layer, so features no longer depend on the shell's concrete window class.

This maintenance-window test includes "shell/base/qt/grid_view.h". It finds results through shell::GridView, and it builds a second main window as shell::MainFinderWindow to check that an interrupted bulk load gets its indexes restored. After the move the grid widget lives in the base namespace under "base/qt/grid_view.h", and the concrete main finder window belongs to an app namespace. Feature windows like HorseFinderWindow will only see a shell::MainWindowView interface and reach the QWidget through widget(). So this test has to follow along. The grid lookup by object name "MSFlexGrid1" stays as it is; only the template type changes to base::GridView. The window construction changes to app::MainFinderWindow.

Other test files need the same kind of edit: the lineage and search window tests, and shell::twipsToPixelsX/Y calls that become base::. shell::kRestoringIndexes stays in shell, so that expectation is untouched. The test should keep checking the same things: rows are listed and the restoring-indexes status appears.